When a save cannot be written or read, the message box that tells the player is attached to the game's window. SDL cannot show a box owned by that window on every desktop, so on some desktops the player may never see it. The box should stand on its own. The write-failure text should also split into two lines: the file and the reason first, then that the game goes on.

Right now SteamFileSystem::reportFailure passes platform::host::getHWND() as the owner of both boxes. That ties them to the game's window, and SDL cannot show such an owned box on every desktop. I'm passing nullptr for the owner instead of trying to find a better handle, because an ownerless box is what SDL can show everywhere. After that this file no longer uses Host.h, though I should check that nothing else here still needs it before I drop the include. I'll add a short comment saying why the owner is null, so nobody puts getHWND() back later.

In the same place I'm putting a newline in the write message. The first line then carries the path and the strerror reason, and "The game goes on, but new progress is not kept." starts the second line. The read message stays as it is. The stderr expectations in FailuresAreToldOncePerRun and FailedSavesFailFastKeepTheOldFileAndAreToldOnce need to change to ".\nThe game goes on…". They should still check that each kind of failure is reported exactly once, and that the read message ends with the reason followed by a single period.